When the program's own files fail, the user gets too little or no message. A failed save of the directory list says nothing, and an unreadable subscription tree file only shows a short notice. Users need to know which file failed, whether a copy was kept, and what was rebuilt or recovered, so that nothing is lost without their knowledge.

This string table maps resource IDs to English text, and the header declares the IDs 3070 to 3075 for the new messages. Today the feed browser's Close drops a failed SaveDirectoryXml silently. LoadFeedTree shows kIdsTreeFileUnreadable and then returns, so the tree stays empty. The callers now build longer messages in parts. First comes the file that was not saved or not read whole. Then either where the damaged copy was kept or that it could not be set aside. Last comes a line saying the tree was rebuilt from a given folder, or how many queue entries were kept. So I am adding separate short entries, each with at most one %s, instead of one large string. That lets TellDamagedFile and the message box code join the pieces in whatever order applies.

Each new entry must use the same ID names as the header. The count in kIdsQueueEntriesRead is formatted as a string through %s. A test should look up every new ID and check that its text is present and, except for kIdsFileNotWrittenOver, has exactly one %s. The kIdsFileNotWrittenOver text has no %s, so the test should check that one has none.